The printing code for the report forms and its tests are not laid out the way the project's formatter now lays them out. Lines are broken early, short functions are spread over several lines, switch labels share lines, and a few include blocks are out of order. Running the formatter therefore rewrites these files, which hides real edits among layout churn in review. I want these sources brought in line with the formatter's current output, with no change at all to what is printed or how the code behaves, so that a later formatter run leaves them untouched.

The code is written to a narrower line length than the formatter now uses. `Gehalten` breaks its `std::clamp` call across two lines, and the initialisers in `Tabelle17` and `Tabelle21` wrap early. `Eintrag` and `FachStreichung` take three lines for one return statement. `LernfeldGefuellt` spreads its comparison lambda over three lines. In `AnredeStreichung` and `BewertungInWorten`, several `case` labels and their `return` share a line. The trailing comment after `ziffern` in `Bewertungstabelle` sits only one space after the code. None of this is wrong, but it is not what the formatter produces, so every run reflows these spots.

The cause is drift. The formatter's settings and the checked-in layout no longer agree. The headers and callers that go with this file show the same pattern: the `DruckeEintrag` and `DruckeZeilen` declarations and definitions, the `Aktuell() const` accessor, and include blocks in two test files where `basis/fenster/textwandlung.h` and `common/aufzeichnende_flaeche.h` are out of alphabetical order. I plan to treat the whole set at once, so the tree reaches a steady state in one step.

I will take the formatter's output as it is rather than hand-pick which reflows to keep. Hand edits would only drift again. Suppressing the formatter around these regions would be worse, because the tables and switches are where later edits are likely. Splitting each `case` onto its own line makes `BewertungInWorten` longer, but that is the formatter's rule, and it also makes the fall-through groups ('0'/'o'/'O', 'n'/'N' and so on) easier to scan.

The main thing to watch is the string literals. The assessment tables hold padded strings such as "      sehr gut   " and "        ---      ", and the padding decides where text lands on the form. The formatter only moves whole tokens, so the literals keep their contents. I still want to confirm that every padded entry, including the `T(...)`-wrapped "ungenügend" entries, comes through character for character. The same applies to the `AnredeStreichung` and `FachStreichung` masks and to the seven-blank `kSiebenBlanks`. `FormularSeitenText` only has its `+` chain broken at a different point, so the concatenation order stays the same. The aggregate initialiser order in the tables is unchanged, so `worte`, `ziffern` and the five fixed strings still map to the same fields.

In the tests I have to make sure the reflowed `EXPECT_EQ` vectors and the `reihen` table keep the same elements in the same order. Packing two `Reihe` rows per line must not drop or reorder any of them. I will also check that realigning the trailing comments on the `ErwarteBei` calls leaves the arguments alone. Reordering the includes should be harmless, but each header probably needs a quick look to confirm it does not depend on include order.

No new test is needed for behaviour, since nothing about behaviour changes. The existing tests are the guard. `BewertungInWorten.DreiTabellenInWortenUndZiffern` pins the padded positions of words and digits for all three publishers. The layout tests pin coordinates and `FormularSeitenText` output, and the dialog test pins the exact message texts. They should pass without any edit to their expectations. The other check is that running the formatter again over these files changes nothing.